Announcements, challenges and results now carry more on the wire than the codec tests exercise. An announcement has a boot number and a sequence number, a signing key, a certificate and a signature. A challenge can be signed, and a result can carry a tag. The round-trip and malformed-input tests still build these messages the old way, so they no longer match the message structures. Nothing checks that the new fields survive encode and decode. The tests need to fill these fields and show that every message kind still round-trips exactly.

Today roundTrip_data builds a sample Announce with a reason, a bootId, a public key and a device. It builds results from a brace pair of status and key string. Its only challenge row encodes the challenge unsigned. The message types now differ. The boot field is called boot, and there is a sequence counter, a signing key, a certificate and a signature. The result aggregate gains a third member, probably a byte tag, and the challenge gains a signature. So the test has to be brought in line, or it stops compiling or quietly skips the new data.

For the announcement I fill every new field with a distinct byte value: 3, 4 and 6 for the key, certificate and signature, and 5 for the sequence. If the encoder swaps two fields or drops one, the decoded value then differs from the original. I write the result initialisers out in full with an explicit empty third member. Aggregate initialisation would default it anyway, but being explicit makes clear that the plain key and denied cases carry no tag. It probably also keeps missing-initialiser warnings quiet.

I add two rows. One reuses the challenge variable c with a 64-byte signature. The other is an Ok result with no key and a 32-byte tag, so the tag is covered on its own apart from the key string. The malformed cases keep their meaning. The "good" datagram only gains the empty third member, and cutting it to 11 bytes must still give TooShort. Other test files that send sealed requests change at the same time, but this file only needs to pin down byte-exact round trips for the extended messages.